The parameter editors in the main dialog repeat the same code many times. The value, integer and axis-value editors each copy a parameter's value, width and offset into their dialog, run it, mark the document modified and store the result. The two move-to-target editors repeat the axis, target and step handling. The boolean editors repeat the TRUE/FALSE and random-box conversion. Because of this, a fix made in one copy is easily missed in the others. The repetition should be folded together so each piece of logic exists once, and every editor should behave exactly as it does today.

Today every Edit*Param method in CVostrelDlg is written out in full. EditValueParam, EditIntParam and EditAxisValueParam all set m_label from Description, read a random parameter (FloatOf or LongOf), and copy GetValue, GetWidth and GetOffset into m_value, m_width and m_offset. Each then returns 1 if RunChildDialog is not IDOK, and otherwise calls m_doc.SetModified(1) and writes the result back. The only real differences are the parameter type, whether the result goes through SetParam or SetLong, and the axis handling in the axis variant. EditToTargetParam and EditToTargetAccParam repeat the axis plus target plus step block almost line for line. EditBoolParam and the accelerating editor both turn a CGRndBOOL into "TRUE"/"FALSE" and a 0/1 random flag.

For the three value editors I want a single member function that fills the dialog, runs it and marks the document modified. The store step varies, so the caller passes it as a lambda. I am making it a template over the dialog type and the random type rather than adding a common base class. CGRndFloat and CGRndLong are different types, and the dialogs probably share only member names, not a base. A base class or virtual interface would mean reworking the dialog classes just to tidy this file. The template needs a declaration in the class header. It is defined and used only in this file, so defining it there should be enough.

The axis editor still sets m_axis itself before calling the helper. The label is now set inside the helper, after the axis rather than before it, which should not matter. The rule that a negative m_axis (the stored axis was none of the six) keeps the existing long moves into the lambda unchanged. Cancel must still return 1 without touching comSet or the modified flag. The lambda captures dlg and comSet by reference and runs only after OK, so that holds.

For the target editors I will pull out a show function and a store function that take CComSetToTargetDlg. The accelerating editor passes its CComSetToTargetAccDlg to both. That only compiles if the accelerating dialog derives from the plain one, and I still need to confirm that. There is a subtler point. The old accelerating code stored float 1 through GetRndAcceleration, but the shared store calls GetRndIncrement. I need to check that, for the accelerating dialog, GetRndIncrement builds its value from the same m_step, m_stepWidth and m_stepOffset fields that GetRndAcceleration reads. If it does not, the stored acceleration would change, and the store would need to take the float-1 value from the caller instead. The stop flag stays outside the shared parts: it is shown through the new flag helper and stored with FlagFrom as before.

The flag helper simply writes GetValue() == 1 as "TRUE" or "FALSE", and GetWidth() != 0 as 1 or 0, into the two output references. EditBoolParam uses it the same way. FlagFrom already handles the reverse direction, so nothing new is needed there.

Tests should pin down the following for each editor. The dialog fields match what was stored. Cancel leaves the command set and the modified flag alone. OK writes the same longs, floats and flags as before. For the axis and target editors, a negative axis leaves long 0 untouched and a valid axis replaces it with zero width and offset. For the accelerating editor, float 1 after OK must equal what GetRndAcceleration would have produced, and the stop flag must round-trip through its text and random box.